Making a copy of the data file should never give a bad backup. Today the close-time backup copies the file's raw bytes and trusts them. If another user commits during the copy, or the file is already damaged, the weekday backup can be replaced by a broken copy, and nobody finds out until a restore fails.

Every copy should hold one consistent state that passes the integrity check and opens with our key, or fail and leave the old target as it was. We also need a backup to a folder the user chooses, and a yearly backup, both with progress shown.

Today `closeTimeBackup` compacts the data file and then calls `copyFileReplacing`. That function reads the source in 64 KiB chunks into a `QTemporaryFile` beside the target, flushes it, copies the permissions and renames it over the target with `std::rename`. It does protect against a half-written target. But it copies whatever bytes are on disk at that moment. Nothing stops a commit from landing in the middle of the copy, and nothing checks that the source was sound. A torn or already-damaged file therefore replaces a good weekday backup without any warning.

The fix I want is one core routine, `copyCheckedDataFile`. It opens a connection and takes a `FileHold` on it so nobody can commit, then copies the bytes into a `PendingFile`. While the copy runs, it also starts the quick integrity check on a second connection through `std::async`. The check starts under the hold, so it sees exactly the state being copied, and the copy passes or fails with that state. Running the check alongside saves a second full pass over the file. Checking the copy afterwards would also have been possible, but it doubles the reading, and the source could change between the two passes.

There is one subtle point: the `QFile` for the source has to be declared before the hold and destroyed after it. Closing any descriptor of the data file can drop the engine's locks, probably because of how POSIX record locks behave. So declaration order matters, and I will leave a comment on it.

On top of that routine, `writeVerifiedBackup` covers the rest of the job. It confirms the copy has every byte, opens the copy with our key, syncs it, and only then renames it over the target. On any error the pending file is discarded, so the target stays as it was and nothing is left behind. `backupToFolder` targets `shdb.mdb` inside a chosen folder, and `closeTimeBackup` uses the same path into `BAKd`. Both get a `Progress` argument that counts bytes.

The annual backup needs a year. I take the year of the date 60 days before today, so January and February backups land in the year just ended. Around the 1st of March the result depends on whether it is a leap year: 1 March 2023 goes to 2022, while 1 March 2024 goes to 2024. The yearly folder holds `works/shdb.mdb` and a copy of the running program under its own file name. The message texts for the ask, location, done and failure dialogs go into `msg` as well.

Restore and repair still need a plain byte copy. They keep a damaged file as-is, together with its journal, because it may be all there is. So `copyFileReplacing` leaves this header, probably for the safe-file helpers next to `PendingFile`, and its callers include that header instead.

Tests should cover several things:
- A verified backup is byte-identical to the source and opens.
- A damaged source throws and leaves an existing target unchanged, with no temporary file left over.
- A commit attempted during the copy waits for the copy to finish.
- `annualBackupYear` gives the right year at the boundaries listed above and in late February.
- `backupToFolder` returns the right path, and the close-time backup writes to the weekday folder.